The system album lays out its grid over a 50-point toolbar and keeps both sized to the screen, but only that album does this. The private album and other album screens need the same grid-over-bar layout that follows resizes, without each screen re-implementing it.

Today PavSystemAlbumViewController_iPad owns a private layoutToSize and overrides resizeEvent. They put m_table at the top, sized to the full width and height minus 50, and pin m_bar to the bottom 50 points. The layout is skipped when the table is missing, the width is not positive, or the height is 50 or less. None of this is specific to the system album. The private album, which now has its own bar and a test fixture, probably needs the identical behaviour. Copying it again would duplicate the constant and the guard.

I'll move the logic into the AlbumScreen base. Subclasses register their grid and bar once, and the base lays them out both then and on every resize. The two widgets are held as QPointer so a destroyed widget simply makes layout a no-op. The guard stays the same, and it also checks the bar now. The system album drops its override and calls the base setter from viewDidLoad. A test should check the geometry after showing the screen and after a resize, and that small heights leave the geometry untouched.